Cards photographed on patterned desks are still not recovered by the line-ends pass. On tiled floors, a grout line running alongside a card's edge is taken for many grid lines ending on that side, so a shadow-like false rescue can happen. On ruled or squared paper, genuine line ends are often missed: the desk's lines skew the grey estimates, sides where the card's edge is only seen here and there find too little nearby reference, and real grids can end on more of a side than the pass allows. Wanted: real grid ends accepted, grout along a side rejected.

Today judgedPastLineEnds averages the greys at depths kInsideFrom to kInsideTo on each side of every sample to get inside and outside. It then looks only at samples that are neither a step nor hidden. For each of these it takes the object and desk greys from seen steps within kNearby either way, needing just two. A sample counts as ended when its inside matches the object and something at distance 1 to kOutsideTo outside differs from the desk by kLineContrast of the step. If the ended count is at most kMostEnded (0.6) of the samples, the side gets its ends.

The averaging is the first weakness. A desk line falling within the probe band drags the outside mean toward the line's grey, so the desk reference itself is skewed exactly on the desks this pass exists for. I will take medians of the probe greys instead. For the sample's own inside test I still want all the probes to count, so I keep farthest and add a signed mean offset from the object grey as "apart". Both have to stay within their shares of the step.

Second, two nearby steps are a thin base. Where the edge is seen only sparsely, there may be fewer than that within kNearby. I will require kFewestNearby (3) and widen the reach by kNearby at a time until enough are found or the reach covers the side. Light can still change along the side, so the widening stops at the first reach that suffices. Samples whose probes would leave the picture on either side are skipped, since greyAt there says nothing about the desk.

The grout case needs a distinction the current test cannot draw. A grout line parallel to the side sits at one fixed distance outside at nearly every sample, while crossing grid lines turn up at varying distances only now and then. So I will count, per outside distance, how many judged samples show a line there. If any one distance exceeds kAlongShare (0.7) of the judged samples, the side has a line along it and gets no ends at all. The step and hidden samples are judged too, so this count spans the seen and hidden stretches as well; ending itself is still only given to samples that are neither. The alternative, simply tightening kLineContrast, would hurt real grids as much as grout. With "along" now catching the parallel case, I can raise kMostEnded to 0.8 so that dense grids with ends over most of a side are no longer refused. Note that lineAt's slot 0 stays empty, and with no judged samples the maximum is 0, which never exceeds the share, so "along" is false.

The declaration comment for seenPastLineEnds should mention that a line running along the side outside, such as a tile's grout, gives no ends. Callers keep the same signature.

Tests should pin down a few cases. A card on squared paper whose lines stop at its edge over much of a side, above 60% but within 80%, should now be rescued. A card beside a straight grout line parallel to one side should get no ends on that side. A sparsely seen side whose nearest steps lie beyond kNearby should still be judged. A card touching the picture border should get no ends from the samples whose probes fall outside the picture. A side whose desk lines sit inside the probe band should keep a correct desk grey.